The program shows its window from a process of its own, and nothing yet confirms what happens when that process ends badly. It can crash from a library fault, abort, be killed, or stop for good after the window has taken a key while the program is drawing. In each case the program must not hang for longer than a display may take to answer. The window must go, the terminal must get the keys back (on X11, where the window holds them), and Escape typed in the terminal must end the run with status 0 and nothing printed. This should hold on both X11 and Sway.

This test file already covers a display that cannot be had (never a lost display, 69, and never a crash) and allocation failures through the FailingAllocations suite. What it does not cover is the case where the display works and the window is up, but the process drawing that window goes away. From the user's side, that failure is the worst one: the terminal looks frozen because the window had the keyboard, and the program may sit waiting on a pipe or an answer that never comes.

I want one parameterised suite over both displays and four ways of ending: SIGSEGV for a crash, SIGABRT for an abort, SIGKILL for a kill and SIGSTOP for a stop. The stopped case is the subtle one. A stopped process never closes its end of anything, so the program cannot rely on EOF or on a child-exit notice. It has to bound how long it waits for the window side, and then give up on it. That is why I set PROBE_FRAME_MS to 18: the program keeps drawing, so each frame is a point where it can notice the window side has stopped answering. It is also why the test bounds everything with `patience` instead of waiting for an exit.

The order of the test matters. The window must first have truly taken a key, or the test proves nothing about getting the keys back. On X11 I find the "facility_probe" window, focus it, tap "a", and once "key 61" has come I check that `keys_from_terminal` is false on the terminal modes. On Sway I wait for the picture in `probe_colour`, type "a" through the Sway session, and skip the terminal-modes check. The seat there has a keyboard only while wtype's device exists, so the terminal has the keys again as soon as it has gone. Both paths then wait for "key 61" from the probe.

To hit the right process I need the probe's process tree. I expect exactly two entries, the probe and its window process, and I signal the second. I am assuming the order puts the root first, and that the helper for this lives in the test support code. That helper still needs a look, or writing, so the ordering is certain. Asserting the count of two also checks that the window really has a process of its own, instead of silently signalling something else.

After the signal, the test checks three things. The terminal must be read again within `patience`, with `how_it_stands` in the failure message so a hang can be diagnosed. The window must disappear, either from the X11 window list or as the Sway picture. Then Escape must end the run through `expect_ended_by_escape`. Under a sanitizer I skip only the SIGSEGV case, since the sanitizer's own crash report is the right behaviour there and would not match "nothing printed". Aborts and kills still run. I need `<signal.h>` for `kill` and the signal constants.

On the product side, the program probably has to learn to tell when its window process dies or stops. It must then restore the terminal modes, drop the window, and carry on reading keys, rather than treat this as a fatal display error. The exact place to do that still needs a look in the window-process code.